Several tests check the captured log for lines that begin with some prefix. Each one does it with its own hand-written search, and that search may read the wrong memory. I want these checks to be sound and short across the turn, drag and connect tests, including while other threads are still logging.

In this turn test, and in the drag and connect tests, the check calls Log.Texts().begin() and Log.Texts().end() as two separate calls. Texts() takes FMutex and returns FTexts, so it probably hands back a fresh copy each time. If so, the begin and end iterators belong to two different temporary lists, and the search is undefined. It often seems to work, but in the end-to-end tests other threads keep appending lines, which makes a mismatch more likely.

I will give the log class one counting method, StartingWith. It runs std::count_if over FTexts while holding the lock and returns the number of matches. That one method serves every existing use: "any" becomes greater than 0, "none" becomes equal to 0, and the drag test's "exactly once" becomes equal to 1. Caching Texts() in a local before each search would also fix the bug, but it would leave the verbose search copied into every test. The log's header needs algorithm for std::count_if. Each test keeps its diagnostic output, so a failure that dumped the whole log still does, and each keeps its pass or fail condition.